The same two overflow bounds are typed out as literals across several files. One is the cube root of the largest double, 5.643803094122288e102, which also exists as DS_VALUE_BOUND in the dataset-reader header. The other is 1.3407807929943e154. The sweep driver has its own copies, named kLimit and kBig. If one copy is mistyped or edited, the drivers quietly refuse or clamp at different magnitudes. Each bound should be defined once, and every user, including the sweep driver's refusal check, should rely on that single definition with its behaviour unchanged.

Right now the sweep driver defines kBig as 1.3407807929943e154 and kLimit as 5.643803094122288e102. too_large walks the lower triangle of the matrix as it would stand after the optional correlation form and the trace scaling, and reports true when any magnitude is greater than kLimit. Elsewhere the same cube-root value appears as DS_VALUE_BOUND, used by the row clamp in check_data and by the change test in the risk engine, and as kCubeRootHuge in the spectral code. The square-root value appears under several names too. Nothing ties these copies together, and the public comment on zswpn repeats the number as text.

I want one home for each bound. The cube root goes into numeric/double_limits.h as zok::numeric::kCubeRootMaxDouble. For kBig I reuse the existing zspecial::kBig from statlib/special_common.h rather than make a second shared constant. That means checking that zspecial::kBig really equals 1.3407807929943e154, since a mismatch would move the refusal and overflow thresholds. In this file I pull both names in with using-declarations, so kBig keeps its name and only kLimit becomes kCubeRootMaxDouble. I leave kSmall, kTiny, kExpMax and kDMax alone.

The comparison in too_large must stay strict, so a value exactly at the bound is still accepted. The other files need the matching edits. DS_VALUE_BOUND comes out of the header, its callers switch to the shared constant, and the zswpn comment points to the constant by name instead of the literal. A test should pin matrices just above and just at the bound, with and without trace scaling. It should confirm that a refused matrix is left unchanged, and that clamping in check_data still lands exactly on the bound.